The palette picker can only be used with the mouse. The palette itself never takes the keyboard focus, so a keyboard user cannot see or choose a cell, and Enter does not pick one. It should work from the keyboard as well. The palette should have the focus when the dialog opens, and a visible frame should mark the current cell. The arrow keys should move that frame and wrap round at the edges. Enter should pick the framed cell only if that cell can be picked by a click, and Escape should still cancel.

Today `ColorSelectBox` is a label that shows `PalettePicture()`. The form's `eventFilter` watches it only for mouse presses, which go to `ColoBoxMouseDown`. The label has no focus policy, so it never gets key events. The form already tracks `selectedColumn_` and `selectedRow_` behind `SelectedCode()`, and those values are what I want the keys to drive. I will give the label `Qt::StrongFocus`, an accessible name and the first place in the tab order before Cancel, and focus it in the constructor. Key presses get handled in the existing `eventFilter` rather than in a new label subclass. Left, Right, Up and Down change the column or row modulo the grid size. Return, Enter and Space accept only when `IsPickable(SelectedCode())` holds, and they swallow the key otherwise. Other keys fall through, so Escape should still reject. I will redraw the picture on each move and on focus in and out. The frame is drawn on a copy of the palette, so the clean picture comes back when the focus leaves.

The test should check the starting focus and the wrap to the left. It should also check that a Left, Down, Down, Up, Right sequence lands on code 0x10. The grabbed pixmap should differ from `PalettePicture()` at (0, 16), which shows the frame is drawn. The selection is kept when the dialog is run again, so on a second run three Lefts reach 0x1D. Enter must then leave the dialog open, because that cell cannot be picked, and Escape must return Rejected.